Each daemon child (queue workers, perfdata retention, delayed messages, external commands, metrics) forks and guards itself differently. Some let an exception unwind into the supervisor's code inside the child, and failures are logged inconsistently. Every child should end cleanly through _exit and log failures the same way.

Today every dispatcher repeats the fork by hand. Most use `DEBUG ? 0 : fork()` and log a fork error, and some wrap the body in their own try/catch that logs "ERROR … ends: …" and calls _exit(1). The external command dispatcher has no catch at all, so an exception would unwind through the supervisor's frames and exit handlers inside the child. The metrics child catches through log_caught and always exits 1. I am declaring one helper, vt_fork_child, in this header, next to the other C++-only declarations. It takes a std::function, so this header needs <functional>. It also takes an in_foreground flag for the DEBUG case and returns the pid, or the negative fork result after logging fork_error.

Every caller moves to it. Each passes a `what` that keeps its old wording, such as "<queue> worker" and "perfdata retention". The helper has to _exit with the body's result even in the foreground case, as the DEBUG path did before. Tests should pin down three things: an exception ends the child with status 1 and logs "ERROR <what> ends: <text>", a normal return gives the body's status, and a failed fork returns the negative value.